Three card-surface readers each carry their own copy of the same parsing logic. The reader that combines card-print and my-number info, the my-number-info reader and the card-print-info reader all do it the same way. The copied logic pulls the certificate out of a certificate file, takes the signed source, image and signature from the individual-number file, and joins the signed basic personal items. These copies have already drifted in form, some as local lambdas and some inline. A fix to one can easily miss the others. The readers should share one definition of each rule and behave exactly as they do today.

Today the `chain()` of the combined card-print/my-number reader defines a local `certificate` lambda factory. It parses a certificate file with `Ber().parse(data, tag.BASIC_P_INFO_CERT, false)`, keeps the entry under `tag.BASIC_P_INFO_CERT.front()` in a given optional, and reports whether it was found. It uses this factory for both the card-print certificate and the support certificate. The card-print-info reader has an identical copy of it. The my-number-info reader skips the factory and writes the same body inline twice. The individual-number file step is copied in two readers. It parses to TLV under `tag.MYNUMBER_INFO` and needs both the image element and the internal key, failing if either is missing. It builds the verify source as the image element followed by the internal key. Then it re-parses to take the image value and the signature. The basic-personal-info step concatenates the whole name, address, date-of-birth and gender elements, in that order, and fails if any is missing. That step is copied too.

The cause is plain duplication across sibling readers that all derive from the card-surface reader frame, which already hosts the shared `step` helper. That frame is the natural home for these rules. I'll add static helpers there. One returns the keep function for a certificate file, writing into an optional passed by reference. One fills a verify source, image and signature from the individual-number file. One returns the joined basic items as an optional. The frame then needs the `Ber` and `ConstTag` headers. Each helper builds its own `ConstTag` rather than capturing the reader's `tag`, because they are static.

I could instead keep a lambda factory local to each reader, but that is exactly the copy I want gone. I could also make the helpers member functions that write fixed fields. The readers name their outputs differently, though: the combined reader uses `myNumberInfoVerifySrc`/`myNumberInfoSignature`, while the my-number-info reader uses `cardPrintInfoVerifySrc`/`cardPrintInfoSignature`. So passing the destinations as references fits better. For the basic items I return an optional instead of writing a field. The caller still assigns `dicBasicPersonalInfo` itself, so the helper stays about the signed source only.

There are edge cases to keep. The certificate keep function captures `into` by reference. The returned function must only run while the reader object is alive, which holds since the fields are reader members, as before. In the individual-number step, a missing image or internal key must still return false before anything is written. A missing signature still yields true with an empty signature, as now. For the basic items, a missing element now leaves `supportVerifySrc` reset to empty before returning false. Before, the field was left untouched on failure. Since the step fails either way, this probably doesn't matter, but I'll check that nothing reads it after a failed step.

Beyond the three readers, I should check whether other readers under the same frame repeat these patterns and could use the helpers. The `tag` captures left in the changed lambdas stay where they are still used, such as the basic-personal-info step. Where no longer used they go, as in the individual-number lambda.

Tests should pin down a few things. A certificate file yields the expected certificate bytes, and a file without one returns false. The individual-number verify source equals the image element followed by the internal key. Missing either one fails the step. The joined basic items keep the name, address, birth date, gender order, and fail when one is absent. Running each reader chain on recorded responses should give the same results as before.